Each frame, a threshold arc that is rising or settling repaints its knob's whole bounds, even when the arc covers only part of the knob. That wastes paint work on every tick. The repaint should cover only the part of the knob where the arcs are on screen now or will be drawn by the next paint, and that region should shrink as the level sits lower on the travel.

At present, repaintChangedAreas skips any threshold whose level and smoothed display are both at or below kArcFloor. For every other threshold it repaints c->knob->getBounds() on each visible matching control. The comment justifies this by saying every arc lies inside its knob's slider area. That is true but coarse. An arc at 0.6 of the travel only spans from 0.4 of the way round to the end, which is the upper right of the knob. I want a static arcArea (knob, display) that gives the region arcs of at most that display can reach, in editor coordinates. I also want a static nextArcDisplay (display, level) that mirrors the smoothing the paint does, so the tick can predict what the next paint will draw.

The region has to cover both what is already on screen and what comes next. Otherwise a shrinking arc leaves stale pixels behind. The current display alone is not enough, because the last tick's repaint may have covered a larger reach that was painted. So each threshold keeps a reach field. This tick repaints the area for the max of the old reach, the display and next, and then stores the max of display and next. When a threshold drops to rest, reach resets to zero. The test should set tightLevel to 0.6 and check that the dirty bounds are non-empty, lie inside the knob, are narrower than it, and share its right edge.